Several GUI test fixtures that need a window manager each copy the same setup. Each one derives from PromptFixture, owns a COpenbox, starts it in SetUp and skips the test if it fails to start, then stops it in TearDown. The copies can drift apart, for example in teardown order or skip handling. I want one shared way for these keyboard tests to run under Openbox, with skipping and cleanup handled in a single place.

Today KeyPressTest calls PromptFixture::SetUp and then m_wm.Start(). If Start returns a reason string, it calls GTEST_SKIP with it. It then builds links, a report file and the path box. TearDown calls PromptFixture::TearDown and then m_wm.Stop(). MnemonicTableTest, FeedbackTest and MainWindowMnemonicTest repeat the same lines, so the cause is plain duplication. I'll move this into a base OpenboxPromptFixture in openboxfixture.h that owns the window manager, starts it, skips, and stops it afterwards. The fixtures that only started Openbox can then drop SetUp and TearDown entirely.

The subtle part is GTEST_SKIP. Inside the base SetUp it only returns from that function. The derived SetUp would go on to make directories and configure Dlg(). So after calling the base SetUp, KeyPressTest checks IsSkipped() and returns early. MnemonicTableTest needs the same check before Open(). The base TearDown still has to run after a skip, and it needs to tolerate a window manager that never started; I'll need to confirm that in the new base. Its teardown order should stay as it is now: prompt teardown first, then stop Openbox. As a test, the existing suites should still pass under Openbox and skip cleanly where it isn't available.